When HOME is unset, Wirevane cannot find a place for its settings and log. It gives up, and the message blames HOME even when the user database has a perfectly good home folder for the account. When HOME holds a relative path, it is used as is, so the per-user folders end up under whatever directory the program was started from. The program should find the real home folder in both cases. If no real home exists, such as an account whose home is just "/", it should say so honestly rather than guess.

Right now FromProcess fills the home input straight from qEnvironmentVariable("HOME"). If HOME is empty, StateHome or the config lookup comes back empty. Locate then throws FileLocationError, and the message says the folders are unknown because HOME is not set. A relative HOME is never checked, so the settings and log folders resolve against the current directory. The autostart store's DefaultFolder has the same weakness: it cleans whatever HOME holds and appends "/.config/autostart".

I want one shared way to get the home folder, a static on XdgFileLocations that the autostart store can call too. If HOME is absolute, it wins, after QDir::cleanPath. Otherwise I ask getpwuid(geteuid()) and accept pw_dir only when it is non-null and absolute. I also reject it when it cleans to "/", because service accounts often have a root home and we must not create folders there. If nothing qualifies I return an empty QString. The empty-config check in Locate stays as it is, but its message now has to mention both HOME and the user database.

The autostart store needs matching guards. DefaultFolder returns an empty string when there is no home. entryPath and makeFolder refuse a folder that does not start with '/', and makeFolder sets lastError_ so that nothing gets created relative to the working directory. Tests should cover an absolute HOME being used and cleaned, and a relative HOME falling back to the database. The database path is harder to test deterministically, so the autostart tests mainly cover the relative-folder refusal.